The configuration tool keeps its own private copies of the networking pieces: its own UDP link, its own timer service, its own local-network and subnet helpers, and its own serial-field check. Meanwhile the link library already provides shared equivalents that other parts of the program use. The result is duplicated code, two fakes to keep in step in tests, and a real risk that the two copies drift apart in behaviour. Make the tool run on the shared link-layer networking and timer services instead of its private ones. Behaviour the operator sees must not change: the scan schedule, the failure messages and the table.

Today ConfigTool takes a ToolLink and a ToolTimers from the tool's own core headers. It receives datagrams tagged with a ToolEndpoint, and sends through a ToolSendStatus result to decide which UDP failure message to show. The timers are addressed by ToolTimer values that probably live in the tool's own timers header. The subnet reasoning comes from the tool's network header. The link library already has udp_link, timer_service, local_network and subnet_check, so I want the tool built on those.

Most of the switch is type substitution. ToolLink becomes UdpLink, ToolTimers becomes TimerService, ToolEndpoint becomes Endpoint, ToolDatagram becomes Datagram, and ToolSendStatus becomes SendStatus. The logic in send and openEndpoint stays the same: open failures and send failures are each reported once per local port, and that entry is cleared when the port recovers.

The timer identities need care. The shared TimerService knows nothing about the tool's phases, so it takes plain int ids. I still want to write ToolTimer::Serial at call sites. An unscoped enum with an int base, wrapped in its own tool_timer_ids namespace and brought in with a using, gives both. The names stay qualified, and a ToolTimer converts to the service's int without casts. Count yields kToolTimerCount for the destructor loop. That loop now stops each timer before clearing its handler, so a pending timeout on the shared service cannot fire into a destroyed tool. The old code only cleared handlers, and I can't count on the shared service to stop a timer when its handler is cleared, so I stop it explicitly. The shared service also probably separates the interval from the start. A small restartTimer helper that sets the interval and then restarts keeps the call sites as short as before.

Subnet checks move to a SubnetCheck member. The constructor seeds it from options_.network's address and netmask, and networkAddress() and broadcastAddress() answer from it instead of from the old network helper. The serial-field validation moves to the shared isValidSerialField, so the implementation and the amp_identity test both include serial_field.h. The prompts header should now pull in subnet_check.h instead of the old network header.

Tests have to move to the shared fakes: FakeUdpLink with countSent, VirtualClock, and a FakeFleet that takes the clock. That removes the manual flush hook between clock steps. The existing schedule assertions must keep passing unchanged, since they pin the behaviour: eight probes from the scan port, the first claim pass 1050 ms after the answer, six serial requests 2.2 s after the third pass, and give-up after forty-five bursts. The serial-field test should check that the shared function accepts a blank 16-character field and rejects the same malformed fields as before.